The benchmark for object search includes its headers by bare file name, such as "FlexGrid.h" and "frmSokning.h". That only builds if every source directory is on the include path. The project's headers now live in a directory layout and the application code sits inside a klubbix namespace. This benchmark needs to build against that arrangement the same way the tests and the other benchmarks do.

This benchmark pulls in FlexGrid, ObjectSearch, BenchSupport, TestEnvironment, frmSokning and modAccessHandler by bare name. That probably works only because a flat include path exposes every source folder. The frmSokning implementation now wraps its definitions in namespace klubbix and includes everything by path from the source root. So this file has to name headers as bench/BenchSupport.h, klubbix/objects/frmSokning.h, klubbix/objects/ObjectSearch.h, platform/ui/FlexGrid.h, shared/data/modAccessHandler.h and tests/support/TestEnvironment.h. It also has to reach the moved types. I will sort the includes alphabetically by path, as the sibling benchmarks and tests do.

I could qualify every use with klubbix::. A single using namespace klubbix after the includes is less churn, though, and it matches the quick search and object list benchmarks. It is acceptable in a standalone executable. The helpers stay in their anonymous namespace. TestEnvironment and BenchSupport probably still sit outside klubbix, and the using directive handles that either way. The build target's include directories still need a look so that the source root is on the path. There is no behaviour to test: the benchmark should just compile and run as before.